In the multiple-document main window, the usual child-window keys are missing. Ctrl+F4 does not close the active document window, and Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous one. Each child window's system menu should list these keys. New document windows should also cascade in steps from the last one instead of landing wherever Qt puts them. Users coming from classic Windows multiple-document programs expect all of this.

Today CMainFrame sets up the MDI area and then the menus, accelerators and status bar. It has no actions for closing the active child or cycling through the children. Qt's QMdiArea gives some window handling of its own, but not the classic Ctrl+F4 and Ctrl+F6 bindings on the main frame. New QMdiSubWindows are placed by Qt's own logic. I will keep three QAction pointers on the frame: m_pCloseChildAction, m_pNextChildAction and m_pPreviousChildAction. CreateChildWindowKeys builds them from OnCreate, just after CreateAccelerators, through one helper, AddChildWindowKey, which takes the text, a list of key sequences and a member handler. Because it takes a list, one action can carry more than one binding. AddChildWindowKeysToSystemMenu puts the same actions on each child's system menu, so the shortcuts shown there and the ones that act are the same.

For placement I add CascadeStep and PlaceNewChildFrame. The step probably comes from the style's title-bar height, which is why the source file needs QStyleOptionTitleBar and a cascade-position helper. Windows that reach past the area should become scrollable, so the area gets as-needed scroll bars. Tests should check that Ctrl+F4 closes only the active child, and that Ctrl+F6 and Ctrl+Shift+F6 wrap around in both directions. They should also cover the case with no children.